The hex helpers have names that don't say which way they go. HexText and HexBytes format, while ParseHex and ParseHexBytes parse. There is also a parser that needs a caller-sized buffer, and a TPM error path that writes its own digit loop. I want the formatting pair renamed so that formatting and parsing read as a matched pair. I want a parse that returns the bytes. I want every place that writes hex to go through the shared formatter.

The listed-text check in this file reports a bad character as "U+" followed by HexText(Character, 4). It does this in three messages: a character no listing holds, a bad first character, and a trailing blank. The firmware address text, the plain-text report lines and the memory-device messages call HexText the same way, and HexBytes builds on it. Since I'm renaming HexText to FormatHex and HexBytes to FormatHexBytes in the Hex module, every caller has to change with them. This file needs only the rename. The width of 4 and the message wording stay as they are. The TPM HexCode loop writes eight uppercase digits after "0x", so FormatHex(Code, 8) with the default case should give the same text. I still need to check that the default really is upper, as the tests suggest.

I'm adding an overload ParseHexBytes(string_view) that returns optional<string>. It rejects an odd count of digits up front, then fills a string through the existing span parser. Its tests should pin the edge cases: an empty string gives empty bytes, an odd count fails, and spaces, a "0x" prefix, a trailing newline and a minus sign are all rejected. A round trip of every byte in both cases should come back equal.